This benchmark that measures the rental window still reaches the account through a process-wide "current account" singleton. The window classes and the Db helpers are being moved over to take the account explicitly. The benchmark should follow suit so it keeps building and measures the same things.

It should work in the account whose database file main() opens on the main connection. It should set the operator on that account and run its setup queries and counts against that account's database. The windows it times should be built for that same account, so that every query goes through one explicitly named connection.

Right now main() opens the account file under Db::MainConnName and then calls AccountContext::current().setOperator(1). The setup UPDATE of TBKindValue, the two row counts, and the random free-code query in freeCodes() all call Db::exec or Db::scalar without naming a database, so they rely on the default connection. TLeaseFm, TSelectPicFm and TSelectPerFm are default-constructed and probably find their account through the same global. The project is removing that implicit current account. The other benchmarks and tests now pass a context to windows, for example TLeaseFm(m_account->context()) and TRepertoryFm(g_account). They also pass a database to Db calls. So this file has to name its account too.

Since this is a standalone measurement with a single account, I'll keep one AccountContext in an anonymous namespace at file scope, g_account. It is commented as the account on MainConn that main() opens. That matches what the stock benchmark does, so the two read alike. It also avoids threading a parameter through freeCodes(), which is a free helper. A local in main() would force me to pass it into freeCodes anyway, and a global is harmless here.

Every Db call then gets g_account.db() as its last argument. Calls that take no bind values get an empty list {} first. The operator is set on g_account rather than on the singleton. The three windows are constructed with g_account. One thing to check is ordering. g_account is default-constructed before main() runs, so db() presumably looks up the main connection by name when it is called, not when the context is built. I should confirm that AccountContext's default constructor doesn't open or capture a connection at static-initialisation time. That would happen before QApplication and openAccountFile have run.

There is nothing to test beyond the build itself. The benchmark should still print the line and copy counts and the timing table exactly as before. If its queries and windows hit the wrong connection, it would show zero counts or fail in freeCodes. A quick run against a copied account file should confirm that it finds free codes and that the windows open.